Replaying a flight today only loads and parses the log; nothing is ever shown. After a successful load, replay should open the flight viewer. The run should fail only if the log fails to load or the viewer window never opens.

RunFlightReplay currently just forwards to LoadFlightLog and returns its status. A successful load therefore ends the program without the viewer ever being started. I want to keep the load step as it is, return its nonzero status unchanged, and start the viewer only after a clean load. That way a missing or unreadable log is still reported the same way as before.

The harder question is what the replay returns once the viewer runs. RunViewer may return various codes from its frame loop, and I don't think those mean anything to someone replaying a flight. The one outcome that does matter is the window failing to open. So I map ViewerNoWindow straight through and turn every other result into 0. A test should check three things: a failed load never calls the viewer and keeps its own code, a viewer with no window gives ViewerNoWindow, and any other viewer result gives 0.